The live-page tests set the extra-ports environment variable by hand and rely on clearing it afterwards. If a test stops early, for example on a failed assertion, the variable stays set and leaks into later tests. Whenever a test ends, however it ends, the variable should return to its earlier state.

This fixture starts a zev-sim process with a 300 ms sweep. It then calls qputenv on ZEVPC_EXTRA_PORTS with the simulator's device, and only after that builds and starts the ShellInstance. Nothing ties the variable's lifetime to the fixture, so it depends on every path reaching an explicit unset. I still need to check whether such an unset exists in teardown. The other live tests clear it only at the end of the happy path, so a failing test can probably leave a stale device path behind for the next one.

I'll use the shared scoped extra-ports helper. Because the variable is set inside a start helper rather than in the test body, a local variable would restore it as soon as the helper returns. So I'll keep it as a member and call Set with the single device. Member order matters. Placing m_ports after m_sim and before m_shell means the shell is destroyed first, then the variable is restored, then the simulator. The shell therefore never outlives the setting it was started with. A check worth having is that the variable is restored after the fixture is destroyed, including after an early failure.